When a host name stops resolving, for example because its /etc/hosts entry is removed or its DNS record goes away, the system host resolver keeps returning the old addresses for a while instead of reporting that the name no longer resolves. A connect attempt made in that window uses stale addresses and fails in a confusing way, or succeeds against the wrong host. Every look-up should reflect what the system resolver says right now. The existing time-out error, the error reporting, and the rule that nothing is answered once the caller's context is gone should all stay as they are.

Right now `SystemHostResolver::lookUp` goes through `QHostInfo::lookupHost`. The QHostInfo answer and a single-shot `QTimer` parented to the context race each other, with a shared `Pending` record between them. Whichever fires first sets `answered` and calls `done`. The timer path also calls `QHostInfo::abortHostLookup` and reports "no answer within %1 seconds". The problem is that Qt's host lookup keeps answers for about a minute. A name that has just stopped resolving still comes back with its old addresses, and the caller gets no sign that anything changed.

I can't switch the cache off from this class, so I'm moving the look-up to GLib's default resolver through `g_resolver_lookup_by_name_async`. It calls getaddrinfo afresh on each request, runs on its own threads, and delivers the result on the main loop. The answer is built by turning each `GInetAddress` into a string and then into a `QHostAddress`. If the list is empty, the error is the `GError` message, or "no address found" when there is no message. The header comment about where look-ups run needs to match this. Two things probably need a look. First, the build has to link gio. Second, the completion only arrives if the thread's Qt event loop actually runs GLib's main context, which holds with Qt's GLib event dispatcher.

Ownership is the main design question. GLib always invokes the completion callback, even for a cancelled look-up, where it finishes with `G_IO_ERROR_CANCELLED`. That lets a heap `Lookup` record be owned by that callback. The callback wraps it in a `unique_ptr` and destroys it on every path. The destructor deletes the timer, drops the cancellable, and disconnects the context's `destroyed` connection. Because of this the timer is no longer parented to the context. It lives exactly as long as the look-up, so the callback can never find it already deleted.

The time-out becomes a cancellation. The timer sets `timedOut` and cancels, and the callback then turns the empty result into the same "no answer within N seconds" text from `timeoutMs / 1000`. Likewise, when the context is destroyed, the `destroyed` signal cancels the look-up. The callback holds a `QPointer` to the context and calls `done` only if it is still alive. That keeps the promise that a dead context is never answered. In the rarer case where addresses arrive even though the timer fired, the callback has a non-empty list and reports the addresses, which seems fine. A second cancel on an already cancelled `GCancellable` is harmless.

Two edge cases remain. The callback can't run before `lookUp` returns, since GLib always dispatches completions through the main context. That means `lookup` is still valid while the timer and connections are set up. The `destroyed` lambda and the timer's lambda have no receiver object. They run on whichever thread emits, which here is the context's thread and the thread that created the timer, and they only touch the cancellable and a flag.

Tests should pin down several behaviours. A name that resolves, is then removed from the resolver's view, and is looked up again must fail on the second look-up instead of returning the first answer. A resolver that never answers must produce the time-out message after `timeoutMs`. Destroying the context before the answer must mean `done` is never called and nothing leaks or crashes afterwards. An unknown name must yield a non-empty error and no addresses.